The cut-offs of "evaluate distance" are taken without any check. A word after "lower", or after "lo" on a line naming two atoms, that is no number at all quietly becomes 0. A negative or absurdly large value goes straight into the distance search. A bad answer at the cut-off prompt is used the same way instead of being asked again. Residue numbers in "evaluate residue" get their own ad hoc message. I want all of these refused with the same wording the other commands now use, and the prompt repeated until it gets a sensible distance.

Today lowerLimit takes word 4 of the line, or asks "Distance cut-off ?_" when it is absent, and then runs std::atof over whatever came back. Any text is accepted, and something like "abc" yields a limit of 0. namedDistances does the same with word 9 when word 8 starts with "lo", and it only does so when the atom words were not asked for. namesResidues checks a number with FieldInteger and FitsPdbResidueColumns and prints its own "is no residue number (%lld to %lld)" line from the column constants. residuesNamed then converts the word again with std::atoi. So there are several parsers and several messages, and nothing stops a nonsensical distance.

The shared number-word helpers that other commands have moved to already cover this. Deleting models validates its cut-offs through NumberIn and NumberRefusal against a range, the model commands use WholeNumberIn, and the CYANA dimer offset goes through TakeWholeNumberIfGiven. I'll give this file one range for distances, named "distance cut-off in A" and running from 0 to 100, and send every distance word through it. When the cut-off is on the line, TakeNumber judges it and reports under "EVALUATE". When it has to be asked for, I'll use AskAccepted with a test that stores the value on success and, on refusal, prints NumberRefusal and returns false, so the prompt comes back. That is the same shape as settleCutoff elsewhere. I prefer this to keeping ReadAnswer and validating afterwards: a single check would end the command on a typo, and the prompt is exactly where a retry is wanted. If AskAccepted fails, the command still ends with MarkCommandFailed as before.

The limit after "lo" needs separating from the printing. As things stand it is parsed inside namedDistances, after the argument checks in DriverEvaluate have already passed, so a refusal there would come too late to stop the command. I'll pull it into its own function that returns false on refusal. DriverEvaluate will call it right after atomWords for the non-lower distance case, and namedDistances will just take the float. The rule about asked atom words stays the same: kNoDistanceLimit applies whenever the atoms were prompted for, or when word 8 doesn't begin with "lo".

For residues, namesResidues becomes alphabetic-or-TakeWholeNumber against kResidueNumbers. That gives the common refusal text, and probably the failure marking too; I need to confirm that TakeWholeNumber marks the command failed the way the explicit MarkCommandFailed did, or failed scripts will stop being noticed. residuesNamed can then use WholeNumberIn(...).value_or(0). The value has already been validated by that point, so the fallback should never be hit, and it matches the old atoi result of 0 for junk anyway. With no atof or atoi left, cstdlib goes. columns.h goes too, since the residue bounds now come with the range, and number_words.h and optional come in.

Some edge cases need care. A limit given with "lo" but with word 9 missing used to become 0, and now it will be refused, which seems right. The bounds of the range are 0 and 100, and I should check in NumberIn whether they are inclusive, because "lower 0" is an odd but perhaps legal request. Values outside float precision aren't an issue at this range. The backbone variant reads word 5 only after the limit, so its behaviour is unchanged.

Tests should pin down several cases. "evaluate distance lower abc" and "lower 150" must be refused with the EVALUATE prefix and the command marked failed, while "lower 4.5" works. At the prompt, a bad answer followed by a good one must succeed, and end of input must fail. Named atoms with "lo xyz" must be refused before any output is produced, and without "lo" they must get no limit. An out-of-range residue number must be refused, while a residue name must still expand to every residue whose name begins with the same three letters.